Text fields cannot be given an input mask. A form that wants a phone number, date or similar fixed-format entry has to accept free text, so the field cannot limit what is typed or set or show the format as the user fills it. It also cannot tell whether every slot has been filled. Text fields should take a mask, keep only what the mask accepts, and behave the same whether the text comes from the program or the user.

Today wcsTextField::SetText and SetTextFromUser compare the incoming string with text_ and store it unchanged. The field itself has no notion of a format. I want a mask (wcsInputMask) held on the field, and one private path, Show, that every route through the field uses. Show takes what the field displays, derives text_ with mask_.FromShown, keeps shown_ only when a mask is set, and reports whether anything changed. SetText and SetTextFromUser convert through mask_.Shown first. A new SetShownTextFromUser takes the display string a Qt masked line edit reports directly, because that edit's text() drops the empty places. The change check has to compare the shown text as well as text_. Two partly filled displays can map to the same text, and the field must still record the user's layout.

SetInputMask clears shown_ and re-derives it from the current text, then notifies. Without a mask, ShownText falls back to text_, so the old behaviour stays the same. Tests should cover these cases. Setting text on a masked field drops characters the mask rejects. A user edit that changes only the blank positions still fires onChange. A read-only field still ignores user edits. IsComplete is true only when every place is filled.